When a turn passes, each house's betrayal-work list counts down and drops entries that run out. Today those entries are only cleared where they sit, which leaves gaps in the middle of the list. The list should stay packed at the front after every turn, and any gap it already has should be closed too.

Right now Kessen_TurnCount_Kousin and Daimyouk_Turn_Reset each loop over d.naiou in the same way. For every entry whose general is not BUSHO_NONE, they lower turns by one through Atai_Gensan. If turns then reaches 0, they set general to BUSHO_NONE and leave the entry where it is. That open slot stays open. Slot30_IndexSakujo already closes up the list after a single removal, but nothing does this for the removals that happen as a turn passes. So I am adding one routine in the slot-list code that walks all thirty entries. It skips free ones, lowers each countdown with Atai_Gensan, and copies only the survivors down to the front. This also closes gaps that were there before the call. The copy moves only general and turns, so the fourth byte stays with its position. Between the kept count and the last used index, entries are reset to -1 with turns 0. Free entries after that are left untouched. Both call sites then switch to this routine.

Edge cases: an entry whose turns is already 0 stays at 0 after Atai_Gensan, and it is removed, the same as one that just ran out. A completely full list should come out with only the survivors, packed. Tests should check the decrement, the packing, a gap being closed, and trailing free entries keeping their contents. They should also check that every position's fourth byte is unchanged.